The bay runner keeps the document's language as a yes/no "English" flag. It turns BayLanguage into a bool when it builds its inputs, and it passes that bool to the field checks and refusal messages. Elsewhere in the program, language is now a single shared type used by the window, the documents, the site-wind panel and the reports. The runner should carry that same language value through unchanged, so that every message comes from one notion of language rather than from a bool in one place and an enum in another.

At the moment runBay sets in.english from a comparison: d.language == BayLanguage::English. That bool then goes to checkField in takeWind, to tooLarge for either wind field, and to resultOutOfRange when the design comes back not finite. The enum that BayDocument carries is being replaced by the shared Language type. The messages header is moving to text/messages.h, and say() now takes a Language. So the bool is now a lossy translation layer. It would also quietly send any later language to Greek, because that is what the false branch of a bool means.

The fix is to make RunInputs hold a Language, copy d.language into it directly, and pass in.language wherever in.english went. The other choice, keeping the bool and comparing against Language::English, would be smaller, but it preserves exactly the two-state assumption that the shared type is meant to remove. It would also leave this file as the odd one out next to the site-wind code and the report code, which already take a Language. The RunInputs field declaration and the signatures of checkField, tooLarge and resultOutOfRange probably need a look so they accept a Language. Tests should pin down that a Greek document and an English document each get their refusal text, both for a too-large wind speed or pressure and for an out-of-range result, in the right language.